Today the word-search play window does not own its puzzle or the windows that belong to it. Its state, its answer key and its maker all live in a shared window registry, and other code reaches into that registry for them. Each game window should own its own puzzle and companion windows, building those windows only when they are first needed. That keeps the ownership clear and stops unrelated code from reaching into one game's windows.

At present WordSearchWindow is built from a Windows struct and a WordSearchState it is handed by reference. It finds its key through windows_.fmanswers, its picker through windows_.fmfiles and the winner dialog through windows_.FmWinner. When the puzzle is shown again it emits puzzleShown so that something elsewhere can refresh the options window's tune list. The window only borrows the state it plays and the key it paints, so their lifetimes and wiring sit outside it. I want the window to hold its own state_ by value and keep the key and maker in OwnedWindow members, each created lazily through a maker lambda registered on the Desk. The key gets painted from game_.lettersPicture() as soon as it is made. The maker gets a hideKey callback so it can hide the key without knowing about the window. game_ is built from state_.puzzle, so state_ must be declared before game_.

The destructor has to be defined out of line, because OwnedWindow of forward-declared classes needs the complete types. The puzzleShown signal goes away. In its place ShowPuzzle asks desk_.options.built() and calls RefreshTuneList only if the options window exists, and any connection to the old signal probably needs removing. Everywhere a key is touched, the code must go through key_.built() so the key is never built just to be repainted. The maze and picture windows and the maker get the same treatment. A test should pin down that showing a puzzle leaves the key unbuilt until it is asked for, and that opening the maker hides a visible key.